The tool that saves screenshots of the main window grabs its mid-run picture of "Fotos hochladen" by subclassing the main window and overriding its progress setter, so it can draw the window while the run is still going. Progress handling in the main window is being reworked, probably moving out of the window itself, and that override is about to stop working or stop being called. The tool should keep saving the in-run picture once the total and actual bars pass their thresholds, using only the plain main window, without depending on window internals.

Today the picture tool defines `PictureWindow`, a subclass of `MainWindow` that overrides `SetActualProgress`, forwards to the base and then calls a `std::function` named `progressSeen`. `SaveRun` sets that function to a lambda which, once `page.TotalProgress()` reaches `kGrabAtTotal` and `page.ActualProgress()` reaches `kGrabAtActual`, saves the picture exactly once, guarded by `drawn`. `SaveWelcome` and `SaveWithTasks` both build a `PictureWindow`, even though only the run needs the hook.

The weak point is that the tool relies on a virtual progress setter on `MainWindow`. The main window is being reorganised so that run display work goes through `runView_`; the event log's callback, for example, now calls `runView_->ProcessMessages()` instead of the window's own method. I expect the progress setter to leave the window or stop being virtual. Overriding it is brittle anyway: the tool learns about progress only if the window routes every update through that one method.

What the tool really cares about is that a bar on the execution page moves. So I watch the page's own widgets. I'll find every `QProgressBar` below the `ExecutionPage` with `findChildren` and connect each bar's `valueChanged` signal to the same lambda. The lambda still reads `TotalProgress()` and `ActualProgress()` from the page, so it does not matter which bar fired. `drawn` still keeps it to one picture. With that, `PictureWindow` can go and every caller uses `MainWindow` directly. `<functional>` is no longer needed, and `<QProgressBar>` and `<vector>` come in for the connections.

A few edge cases. The connections use no context object, and the lambda captures locals by reference, so I keep every `QMetaObject::Connection` and disconnect them all after `ExecuteSelectedTask` returns. Otherwise a later bar change would call into a dead stack frame. The bars have to exist when I connect, before the run starts. I still need to check that the execution page creates them up front and not lazily during execution. If it creates them lazily, nothing fires and the existing "der Lauf kam nicht über" message is printed. `valueChanged` fires only on real changes. That is fine, because the thresholds are reached through changes. The save runs inside the signal handler, which is the same kind of reentrancy the override had.

To test it, I'd run the tool with tasks and check that the run picture is written and that `SaveRun` reports success. I'd also check that the failure message appears only when the bars stay below the thresholds. The welcome and task pictures should come out unchanged now that they use the plain window.